The print preview for a report does not render onto the printer object that is set up and captured for that report, so the page setup applied to it may not be what the preview and printout use. The report should always render onto that printer, so preview and printout match the intended layout.

In AabnUdskrivning the paintRequested handler already captures printer, but it ignores it and calls UdskrivRapport on the QPrinter* the signal passes in. Capturing printer and not using it looks like a slip. Whether the signal argument always points at the same object depends on how the dialog is constructed a few lines above, which I still need to check. If the dialog was built without it, or the two ever differ, the report renders against Qt's internal printer and loses the page settings our printer carries. Either way, the captured printer is the one we configure, so it is the one the report should be drawn on.

The smallest fix is to dereference the captured printer and leave the argument unnamed. Making sure the dialog is constructed on printer is the other route, and I'll check it matches. Printer must outlive the dialog, since the dialog deletes itself on close. A test should check that the page rectangle seen while rendering matches the configured printer's layout.